After a compile, the server menu asks whether to make the compiled script the server's mode. There is no way to say "stop asking for this folder." People who compile again and again into the same server folder have to dismiss the question every time. They want a "Do not ask for this folder" choice right in that question. It should behave like the other questions: plain text, Enter gives the default answer, and Escape means No. Ticking it should silence the question for that folder only.

Today askQuestionBox builds a ScreenCentredMessageBox with Yes and No buttons. It then sets the text to plain, makes the default button follow DefaultAnswer, and makes Escape mean No. A plain yes/no box cannot also carry a "do not ask again" choice. The mode question in the server commands needs exactly that, and the folder list itself goes in the server settings as modeQuestionOff and turnModeQuestionOff. So the message-box helpers need a variant that takes a check-box caption and reports the box's state.

I move the three setup calls into a small local helper, setUpQuestion. Both the plain question and the new askQuestionBoxWithCheckBox then set up plain text, the Enter default and the Escape-is-No behaviour the same way, and cannot drift apart. I use QMessageBox::setCheckBox rather than a custom dialog, because Qt lays it out under the text and the box takes ownership of it. The check box gets the object name "QuestionCheckBox" so tests can find it. It starts unchecked.

The state is written to the out pointer whatever the answer, even on Escape or No. Whether a No with the box ticked still turns the question off is for the caller to decide. A null pointer is allowed and simply skipped. The declaration in the header defaults to DefaultAnswer::No. The mode question probably passes Yes, since the tests expect Enter to make the mode. Tests should pin down several things. Enter answers Yes when Yes is the default, and Escape answers No. A ticked box stops the question for that folder and not for others. An unticked box leaves the question asked again next time.